The anigif-tool error messages print the file and folder paths the user supplied exactly as given. When a name holds a newline or other control character, the message for a load, read or write failure can break across several lines, or stray bytes can reach the terminal. Anyone reading stderr then gets a misleading or garbled report. The veltrano-cli already escapes control characters in what it prints, and anigif-tool should do the same, so that every error naming a path stays on one line and shows the name readably.

Every error path in the tool streams the raw std::string into std::cerr. This covers the "cannot load" message in Info, Strip, Frames, Export and Props, the "cannot read" message in Props, and the "cannot write" messages for the PGM strip, the PPM frames, the exported GIF and the property file. It also covers the Export message that reports how many frames a file has. The paths come straight from the command line, so a name with an embedded newline or escape sequence reaches the terminal untouched. The message can then look like two messages, or it can change the terminal's state.

The cli has the same need, and it is being moved onto an escaping helper, Printable in tools/printable_text.h. The header comment of the cli says every printed text has its control characters escaped so that a file name cannot add lines of its own. It makes sense to use the same helper in this tool rather than write a second escaper. With one helper, both programs escape the same way, and a test written against one describes the other. I considered escaping inside each function before it calls the control, but that would also change the path handed to LoadAnimatedGIF_File or WriteFile. That is wrong, because the real name must still be used to open the file. The escaping belongs only where the name is printed, so I wrap each path at the point it goes into the stream.

In Frames, the message prints outDir, then "/", then name. Only outDir comes from the user. The name buffer is filled by snprintf with the fixed pattern "frame_%04d.ppm" from an int, so it cannot hold control characters and can stay raw. The literal separators and the frame count also stay unwrapped. In Export, wrapping the file name pushes the line past a comfortable width, so I break it after FrameCount(); the text the user sees is unchanged.

Other messages in this file, such as usage errors or the failure when the export produces no picture, also need a look in case they echo user input like the frame argument. I should check them too, but this pass covers every place a file or folder path reaches stderr. The normal output of Info and the rest prints decoded numbers rather than names, as far as I can tell, so it should not need this. I will confirm that before finishing.

Printable needs to accept a std::string. The cli passes it both strings and string_views, so it probably takes a string_view and returns something streamable. I need to confirm it streams into std::cerr without copying surprises, and that the include path "tools/printable_text.h" is reachable from this tool's build target. The build probably needs a link dependency on whatever library holds the helper.

A test should call a subcommand such as info with a path that does not exist and contains a newline. It should assert that stderr is exactly one line starting with "anigif-tool: cannot load", with the newline shown in escaped form rather than as a line break. A second case should check that an ordinary path prints unchanged, so the escaping does not disturb the common case. A write failure, for example strip to an output path inside a missing directory whose name holds a control character, would cover the "cannot write" branch as well.